Every look-up window factory builds its select window by hand: it constructs the window, sets the buttons with the standard Select/Close tips, and turns on button icons. One picker also keeps its own copy of those tips. That setup should be stated once and shared, so the look-ups stay consistent and the factories stay short.

Today each factory, such as makeSelectSalesGroupWindow or makeSelectMonthsWindow, calls std::make_unique on SelectBrowseWindow or RowPickerWindow. It passes spelled-out std::vector<ListColumn> and std::vector<BrowseOrder> arguments, then builds a BrowseButtons with kSelectTips or a copy of its text, calls setButtons and calls setButtonIcons(true). One picker file even defines kPickerTips with the same text as kSelectTips. The construction order is always the same, so I am putting a small helper template next to kSelectTips in this header. It takes the window class as a parameter, defaulting to SelectBrowseWindow, so RowPickerWindow can use it too. The buttons parameter defaults to the select tips, and callers like makeSelectMonthsWindow can pass their own names through pickerButtons().

Taking columns and orders as plain vectors lets callers pass braced lists. I am not using a free-standing setup function that runs after construction, because every caller would still have to call it. I need to include <memory>. The factory for left herd reason keeps a variable because it does more after creation. A test should check that the tips, names and icon setting match what each factory set before.